When a tool's JSON input is malformed, the font command (like the other data commands) reports the raw JSON library exception, or something patched up afterwards from its text. Users should get a clear message naming the file, the position in the file and what was expected there.

Today MakeFont reads font.json into a plain nlohmann::json and reads fields directly. RunFont catches any std::exception and passes it to ToolJsonError, which has to reconstruct context afterwards. It does that by splitting the library's "[json.exception...]" text into kind, pointer and message, and by going back to a copy of the document it noted when the file was read. That is fragile. It also catches every std::exception, not only the ones that come from JSON. The tool_io code is moving to a document holder, ToolJsonDocument, plus a JsonAt view that tracks its own location and raises ToolJsonFault with a ready-made message. That gives better messages than parsing the library's error text after the fact.

For font, MakeFont reads into a ToolJsonDocument and takes description from Top(). The existing calls such as value("picture", ...) should carry over unchanged, but every accessor it uses needs a check against JsonAt. RunFont catches only ToolJsonFault and prints e.what(). Any other std::exception from MakeFont now escapes, so I still need to look at whether anything else in it can throw. A test should feed a font.json with a wrongly typed field and pin the "font: ..." message, including the path inside the file.